When the UCI engine answers with a promotion, such as a pawn move ending in "n", the board can place a different piece: whichever one the user last picked for their own promotions. The engine's chosen piece must be the one played, and the user's own choice must stay untouched for their next promotion.

Right now `TUciOpponent::Answer` reads the fifth character of the engine's move and passes it only to `game_.SetPromotionPiece`. It then calls `model.Move(from, to)`. The model probably settles the piece from its own promotion letter, which the board's promotion handler uses for whoever is moving, and that letter is the user's. So an engine underpromotion can come out as the user's piece on the board, while the game side believes something else.

I'll save `model.PromotionLetter()`, set the model's letter from the engine's fifth character, play the move, and restore the saved letter whether or not the move succeeds. The restore happens before `Failure` runs. I won't make the engine's letter stick, because that would silently change the user's next promotion. A move without a fifth character leaves the letter alone.

A test should have the user choose 'r', let the engine play a7a8n, and check three things: a knight stands on a8, the record shows =N, and the model's letter is still 'r' afterwards.